Today every recovered file's length comes from fixed per-format rules, so some finds end early or late. For an MPEG program stream, each pack inside the stream can also show up as a separate find. I want an opt-in mode for scan and recover, set with a command-line flag or with PICTAVO_EXACT_ENDS=1. In this mode each file is measured whole from its format's structure, and the packs inside an MPEG stream are no longer reported as separate files. Results must stay the same no matter how the scan is split across threads.

Right now the scan header offers RunScan over an open source with only a FileTypeSelection, and RunScanWithHandlers takes no mode at all. ScanOptions carries a selection and a raw sector size but has no switch for how ends are measured. That means the front ends cannot ask for structure-based lengths even if the recognisers could produce them. The MPEG case needs more than a recogniser change. When a recogniser measures a whole program stream, it still also sees every later pack header as a new candidate, and each of those would be recorded as its own find.

So I'll add an exact_ends bool to ScanOptions, defaulting to false, so existing callers keep the fixed rules. I'll add an ExactEndsFromEnvironment helper that is true only when the variable equals "1". I'll add a RunScan overload that takes the full ScanOptions. RunScanWithHandlers gets a defaulted exact_ends that affects only how finds are merged, because test handlers already carry whatever mode they were built with.

The suppression of MPEG packs belongs in ResultsWriter, not in the per-chunk scanners. The writer sees finds in sector order, while a stream can span chunks handed to different threads. It keeps the start and length of the last MPEG find recorded. A later MPEG find whose offset falls at or after that start and before its end only becomes the candidate offset and is not recorded as a file.

The CLI scan and recover commands need the flag. On recover, the flag should be rejected together with --snapshot. Tests should check that packs inside a stream stay out of the records, that a pack at exactly start plus length starts a new find, and that the finds do not change with the thread count.